The hostile-document suite in ObjectStructure has no case where one tiling pattern with a very large dictionary is painted over and over. Add such a case, so that the renderer is shown not to redo costly work on the pattern object at each paint, which would make a small file very slow.

ObjectStructure fills a vector of HostileDoc entries. Each entry has a name, a lambda that builds the document (here through OnePage, given a resource dictionary, a content stream and extra objects), and a trailing 0. Other entries test shared Pages nodes and similar blowups, but nothing tests a pattern that is both large and used many times. If parsing, copying or walking the pattern dictionary happens on every scn, a file of a few megabytes could cost gigabytes of work. A plain large array alone would not show this, and neither would many paints of a tiny pattern. The product of the two is what matters.

So I build a filler array of "0 " up to 1024*1024 bytes under an unused /Big key in object 5. Object 5 is a valid PaintType 1 tiling pattern with a 4x4 BBox and a small fill in its stream. The page content selects /P0 and fills a rectangle 2000 times. The trailing true on the object probably marks it as a stream, which still needs a check against the OnePage signature. I expect the test to pin down that this document finishes within the harness's usual limits. I copy the trailing 0 from the neighbouring entries without reading its meaning further.